The interpretation printout now has an opening portrait of the chart. It is kept in a field called Wstep, for both the birth reading and the comparison reading, and the birth text already points the reader to it. But the data handed to the interpretation report has no column for it, so the report never receives the opening and cannot print it above the planet placements. The interpretation dataset should carry the opening as a memo field in both modes, so the report layout can show it.

Today KolumnyInterpret lists five columns: Nazwa, Miejsce and DataCzas as text, then OpisPlanet and OpisAspektow as memo. OddajWierszInterpret fills a row of those five values. In birth mode it takes headers from p.Urodz, using Naglowek for the three short fields. In comparison mode it takes the two persons' whole lines, LiniaA and LiniaB, uncut, then the third separator through Naglowek, then the two memos. The interpretation data now also holds Wstep, the portrait text built ahead of the placements. Nothing passes it on, so a report that asks for a Wstep field has nothing to read.

I am adding Memo("Wstep") as the sixth column and appending WartoscTekstu(Wstep) from the matching structure in each branch. I put it at the end rather than before the placements. That keeps every existing position in the row where it is, so report fields and tests that index by position don't move. Only the name matters to the layout, which decides where the block is printed. It has to be a memo and not a Tekst column, because the portrait is multi-line and long. Like the other memos, it goes in unchanged and is not passed through Naglowek. When a reading has no portrait, Wstep is probably empty, and an empty memo should simply print nothing.

The column-name test must now expect the names to end in ",Wstep". The interpretation-row test should check that a row has six values and that w[5] carries Wstep in both modes. That needs the comparison data built with a ninth value and the birth data with a sixth. The report layout in the delivered projects still needs a look so that the field is actually placed above the placements.